The file-local constants that name each callback group or suite in the host's call records use a k-prefixed style, such as kPreRender, kSmartRender, kUtils, kSuite and kVersion. Other identifiers in the code are lower snake_case. These constants should follow that style so the naming reads consistently. The values passed into the call records must not change.

In this file, the anonymous namespace holds a single constexpr const char* named kPreRender with the value "pre-render". It is passed as the first argument to HostCall in cb_checkout_layer and cb_guid_mix_in. Other callback and suite files use the same pattern: kSmartRender, kUtils, and the kSuite/kVersion pairs. The k prefix is also what the SDK's own names use, such as kPFParamUtilsSuite. That is probably why the local names are easy to confuse with SDK symbols when read next to them. I'll rename each local one to a descriptive snake_case name, and use pre_render_name here.

I'm keeping the string value exactly as it is. Anything that reads the call records keys on that text, so the change should be a pure rename and the recorded output should stay identical. Since the constants sit in anonymous namespaces, one file's name can't clash with another's. I'll give each suite file the same pair, suite_name and suite_version, and add no shared header. Every use has to follow, including register_suite and the serve_* helpers. The existing tests that compare recorded calls should pass unchanged, which shows the rename altered nothing.